A probe that waits on a thread's cancel descriptor can only be woken by cancellation, so waking it for its reply means opening a second descriptor per thread. Let the same descriptor also carry reply wake-ups, without losing or faking a real cancel.

Today TCancelEvent owns one eventfd, exposed through Fd() as -1 when the system refused one, plus an atomic FSet flag. Set and Reset drive both, and IsSet reads the flag. The descriptor therefore only ever signals cancellation. Any other reason to wake a waiter would need its own descriptor, which doubles the per-thread count. I want a wake that makes Fd() readable without touching FSet, and a way for the waiter to drain that wake afterwards.

The hard case is a real Set racing with a reply wake. Both write to the same counter, so a single read can swallow the cancel's increment. Since Set stores the flag before it writes, after draining I check FSet and write again if the flag is on. Fd() then stays readable for anyone polling for cancellation. This is cheaper than splitting the counter or using separate values.

Both calls do nothing when FFd is negative. Write and read results are ignored, which I should probably confirm is acceptable for a non-blocking eventfd. A test should show three things: after Wake, the descriptor is readable but IsSet is false; after ConsumeWake, it is no longer readable; and after Set, it stays readable when ConsumeWake runs.